The codec sources are not formatted consistently. Project includes are out of alphabetical order, and third-party headers such as png.h sit in a separate block apart from the standard headers. Short bodies are packed onto one line, and long wrapped calls break in different places from file to file. Bring the PNG codec and its sibling codecs in line with one uniform formatting style, so that diffs stay small and reviews focus on real changes.

In the PNG codec today, color_manage.h is listed before bitmap.h. png.h stands in its own block between the Qt and standard includes. The reader's Ended() accessor is a single-line body. The interlaced warning in Decode wraps its ternary after reader.Ended(), the same way as the non-interlaced branch beside it. The JPEG, HEIF/AVIF and BMP/WebP checking code has the same mix: unsorted quoted includes, separate third-party header blocks, one-line lambdas, and breaks placed by hand. I want the output of a formatter pass that sorts includes within each block, with third-party angle-bracket headers merged into the standard block. It should expand short function and lambda bodies, and break a long assignment after the equals sign or at the call's opening parenthesis.

This is purely whitespace and ordering. No token changes meaning, and the message strings keep their exact text, so translations are untouched. Merging png.h among the standard headers is fine as long as no header relies on include order. The build compiling is the check for that. Existing decode tests should pass unchanged, since behaviour does not change.